A full plausibility check runs the calculation engine once at its start, and then some check routines, such as the cross-mask check and the sole-earner check, run it again. The check gets slower and the result does not change. Routines called from a check should reuse the result of that start-of-check run. Routines called outside a check must still compute fresh results.

At step 7, Check_MaskenUebergreifend calls engine.BerechnungHauptebene() so that KZ310 and KZ320 describe the current input. Check_AlleinVerdie_2 does the same before it reads VerstEinkEcht. The driver already refreshes the engine in BerechnungAuffrischen before any routine runs. Inside a check, then, each of these calls repeats work that nothing in between has undone, because the routines write no engine input. I will call Pruefdurchlauf::AktuelleBerechnung() instead. It hands back the results of the check run's own engine run when one is active. With no active run, it runs the engine now.

The edge cases are a failed start run, which must not be handed on, and a routine called outside any check, which must still compute every time. With PELLINOR_CACHE_CHECK set, each hand-over is compared against a fresh run under the new Pruefberechnung kind. Tests should count engine runs for both entry points and cover a failed first run.